The upgrade logic only stops its update worker when it is destroyed. The module, however, tears down the page that owns the update result before the logic goes away. A worker still sitting in its final wait could then outlive that result. I need a way to end the worker early, while the logic still exists, without touching the result.

Today the existing DestructionWaitsForARunningWorker test pins the only guarantee we have: the logic's destructor waits for a running worker. The worker writes into the UpdateResult passed to startUpdate. With a long settleTime it can sit in its final wait for minutes. If the owner frees the result first and the logic is destroyed later, the worker holds a dangling reference for that whole window. Reordering destruction at every call site is fragile. I prefer an explicit shutdown on the logic that interrupts the wait and joins the thread before returning. The module can call it before its page goes.

The test needs to show several things. First, the thread has actually finished when shutdown returns. I'll inject startThread and wrap the body with a guard that flips a flag in its destructor. Second, shutdown leaves the result at running rather than writing a failure into it. Third, the result can then be freed safely. Fourth, inProgress reports false afterwards. Edge cases still to check in the implementation are calling shutdown twice, and calling shutdown with no worker running. It should probably also stay harmless when the destructor runs after it.